Trailing-backslash handling for work folder paths has two forms. One writes past the string with no bound and trusts the caller to have room. The other refuses when the backslash would not fit but leaves the path as it was. The join helpers already empty their result on refusal. I want a single bounded form that never writes past its buffer and empties the path when it refuses. I also want these general path helpers to live in the shared paths module, not in the work folder naming code. The fuzz harness must keep covering all of it.

Today `EnsureTrailingBackslash(char*)` writes `path[length]` and `path[length + 1]` with no capacity check. `EnsureTrailingBackslashWithin` refuses, with 0, an empty path or one where `length + 2 > capacity`, and it leaves the path untouched. `JoinFolderEntry` and `BuildListedFolderPath` clear `dest` on failure. So a refused path is sometimes intact and sometimes empty, and callers can use an intact, unterminated folder by mistake. I am folding both forms into one `EnsureTrailingBackslash(path, capacity)` that empties the buffer on refusal, matching the join helpers. Keeping two entry points would leave the unbounded one as a trap. I am moving the helpers and the listed-folder join, under a clearer name, into the shared paths header. The naming file then keeps the odometer, the first candidate path and `IsDotEntry`. The recursive delete can call `DeleteTree(path, 0)` directly instead of going through a wrapper.

The edge cases stay the same. A path of 258 characters plus the backslash fits exactly. At 259 characters it is refused. A path that already ends in a backslash needs no room. An empty path returns 0 and is already empty.

In the fuzz harness I switch to the new include and the new names. The refused branch should now assert `path[0] == 0`, not that the path equals the temporary path. The harness's header line that lists its source files probably no longer matches where the helpers live, so I am dropping it, and the fuzz build setup needs a look to confirm it still links them.